The environment test that checks the system report is brittle and hard to read. It requires the report to end exactly with the closing marker, so any trailing text or change of layout breaks it. It also matches the full wording of the DirectX "not found" message and spreads its checks of the system part over many separate assertions, and only some of them print the report when they fail. The test should still check the same facts about what the report holds, tolerate such small changes of form, read more compactly, and show the system part whenever any check on it fails.

Today the test reads SystemReport.txt and splits it at INFO_HEAD. It asserts that the report starts with DX_HEAD, that INFO_HEAD is present, and that the last strlen(END) characters equal END exactly. It cuts the graphics part out between the end of DX_HEAD and INFO_HEAD. Then it compares the presence of " **** DirectX report NOT FOUND." against row.graphics, checks the lspci VGA line, the absence of "ISA bridge", the OpenGL renderer line and the "/0 system Box" line against whether programs ran with code 0. It finishes with five separate assertions on the system part, and of those only the first streams rest on failure. The exact-suffix check on END and the full "NOT FOUND" sentence tie the test to formatting details, and the repeated find(...) != npos comparisons bury what is being checked.

I want a small local lambda, has(text, part), so that each check reads as a plain yes or no. The structural checks go into one ASSERT_TRUE: the report starts with DX_HEAD, INFO_HEAD is found, and END occurs somewhere from INFO_HEAD onward. That keeps the order of the markers checked without demanding that END be the very last bytes, and it lets me drop strlen and the <cstring> include. The graphics part becomes simply everything before INFO_HEAD. Including the DX_HEAD heading does no harm, as long as the heading contains none of the strings I look for. That still needs a look. The DirectX check shrinks to "NOT FOUND" being absent exactly when row.graphics holds, and it still streams graphics on failure.

One edge case worries me. "NOT FOUND" is broader than the old DirectX sentence. If another graphics source writes that phrase when it is missing, rows with graphics present but programs absent would now fail. I need to check what the report writer emits for missing lspci or glxinfo before I settle on the shorter string. The system-part checks fold into a single EXPECT_TRUE that streams rest. These are the "Linux " plus release, MemTotal:, the online CPU count from sysconf, no "NOT FOUND" at all, and the os-release heading matching whether /etc/os-release exists. Combining them loses which sub-check failed, but every failure now shows the whole system part, which is what I need to diagnose it anyway.

What the test should still pin down stays the same. The row decides the graphics verdict and whether the VGA, OpenGL and DMI lines appear. ISA bridges are filtered out. The system part always has its kernel, memory, CPU and os-release sources, and CreateSystemReport on a missing folder still returns 0.